When a label or formula fails during capture, every failing record pops up its own template-error message box. On a page with many bad records this floods the user with identical boxes. A page should instead report its failures once, saying how many records failed and what the first failure was.

Right now `CaptureRun::capturePage` passes `*m_host` straight into `ExtractRecords`. The window's `templateError` override calls `showMessage(TemplateErrorMessage)` once for every failing record, so the box repeats for each one. The tally for the page is only created after extraction, and it counts records, additions and value-bearing records, but not failures. My plan is to wrap the host in a forwarding host that counts records with a failed label or formula into the page's `CaptureTally`. It keeps the record number and cause of the first failure and still passes every callback through. That means the tally has to exist before the `try`, so the wrapper can write into it during extraction. `AnalyzeNewData` should use the same wrapper, so both paths count failures the same way.

I prefer this to deduplicating inside the window's handler. The count belongs to the page, and the window can build one notice from the tally: failed out of records, the first record, and its cause. With that in place, the per-record message box in the window goes away. A test should cover several failing records and check that `failed` equals their number, that `firstFailedRecord` and `firstFailure` come from the first of them, and that both stay at their defaults when nothing fails.